What OK stores for a text setting is decided in several places that can drift apart. The window's fields follow their own empty-field choice, while save all and `tarvoini resave` only upper-case and hard-code the empty callsign and locator defaults for the Station section. Each text should be stored by one rule taken from its declaration (capitals, width, default when empty), so that every path writes the same thing.

Today the record path uses `SavedCapitals` in the other file. It upper-cases a `TextSetting` when `typing.upper` is set or `textCase` is not `Kept`, and does nothing else. `SavedStationForm` then puts `kDefaultCall` and `kDefaultQth` back by hand when those are empty. The page binder has its own `WhenEmpty` argument, and its text fields cut to width. So the width cut, the capitals rule and the empty-default rule each live somewhere different. Save all can keep a text longer than the window would. A new field that needs a default must be remembered in two places.

I want `TextSetting` to carry `emptyGivesDefault` and to give a `Saving()` summary. That summary is width, upper (the same condition the catalogue already uses for `typedUpper`) and the default. A single `SavedText(TextSaving, text)` applies it, and `SaveTexts` walks a table with it, replacing `SavedCapitals` and `SavedStationForm`. The catalogue entry gets the same flag, and its own `SavedText` overload strips the brackets from the default and puts them back around the stored value, so the bracketed width excludes them. The binder can then drop `WhenEmpty`. Probably the Call and Qth declarations need `emptyGivesDefault` set, which I still have to check. Tests should pin down several cases: an empty callsign saving as the default, an over-long text cut to width, lowercase input in an upper field, and a bracketed entry keeping its brackets.